The test helper that drives the real pointer through the X server can only move and click the mouse, and its name says so. Tests now need to send key presses through the server as well, so the helper should become a general input driver. The several-windows tests should use it under its broader name and keep behaving as before.

This test file puts four plug-in instances in host windows, holds an XTestPointer built on the XlibAtRunTime host, and passes it to moveInSmallSteps as a const reference. The helper is growing beyond pointer events. The Xlib wrapper gains keycodeOf, which looks up XKeysymToKeycode at run time, so key presses can be synthesised. Other tests already construct XTestInput and call press and release in place of pressButton and releaseButton. A separate keyboard helper would mean a second XTEST binding over the same connection. I think one class covering both pointer and keys reads better, so the header and type become XTestInput.

Here I only swap the include and the header comment's mention of it, the member type in FourTracks and the parameter type of moveInSmallSteps. The member stays named pointer because this file only moves and clicks, and renaming it would add noise. I still need to check that moveTo keeps its (x, y) form. I also need to check whether any other file still includes the old header. The arrangements these tests cover should pass unchanged.